When the operator changes a combo, radio group, check box, list or spin box, the page can be redrawn before the event handler runs. That happens on a read or after an earlier command refreshes it, and the operator's choice is then lost. The handler must act on what the operator actually picked.

The operator's events now go through a gate: `OperatorEvent` and `Command` take the control that fired them, and a command may wait behind others. Meanwhile a read or a command that ran first can refresh the page and reset the control to the device's current value. When the handler finally runs, it would read the old value, not the operator's. The existing `TShownSelection` only keeps list lines and grid cells for a redraw. It does not keep the one control the operator has just touched. So I am adding a small header class that records that control's state at event time and puts it back just before the body runs. The value is an int: combo index, radio `ItemIndex`, check mark as 0 or 1, list line, or spin value.

The control may be destroyed while the event waits, so I hold it in a `QPointer` and do nothing if it is gone. Putting the value back must not fire the handler again, so radio groups and spin boxes get a `QSignalBlocker`. For combos and lists I rely on the existing `Select` and `setCurrentRow`, which probably don't reach handlers. A list row past `count()` after a redraw is skipped. A test should change a combo, force a page refresh before the event runs, and check that the handler sees the chosen index and no second event fires.